The surface-cell code keeps its own copies of numbers that the geometry module also owns: the 0.816 BCC cube edge, the ideal HCP c ratio, the 32 drawing units per lattice unit, and a per-lattice, per-termination table of the upper depth bound of the drawn slab. Because these duplicates are maintained separately, they can drift. When that happens, the cell's top-plane limit no longer matches the atoms actually drawn. Each of these values should come from one place, so the cell and the drawing always agree.

Today catalogueLattice hard-codes 0.816 for the BCC a and sqrt(8/3) for the HCP c. The local depthHigh switch returns 0.1, 1.0 or ±1.0 by lattice and termination. DrawingUnits is a local 32.0. surfaceCell uses all of these to turn the drawn slab's upper depth bound into class units, and so to pick the top plane. The same numbers sit in selectLattice, which sets the drawn vectors and the depthHigh/depthLow of LatticeDefinition inline. Nothing ties the two sets together.

The geometry side is moving to named constants (the drawn BCC edge, the drawn HCP c, CellLength) and to a depthWindow(LatticeCode) function that selectLattice itself will read. I want surfaceCell to read that same function rather than keep a parallel switch. That means mapping the crystal LatticeKind plus Termination to a LatticeCode through latticeCodeFor. The result is dereferenced without a check, so I need to make sure that mapping covers every lattice/termination pair surfaceCell can receive. Fcc and Bcc probably ignore the termination. The crystal-side BccCubeEdge and IdealHcpC should equal what the drawing uses, and that still needs a look. CellLength is a float, so I cast it to double. The depth values (1.0, 0.1, ±1.0) are the same double literals as before, so nothing should shift.

A test should pin the mapping exactly. HcpB and ZincBlendeA give +1 and HcpA and ZincBlendeB give −1, matching the old branches where Hcp with Termination::B was 1.0 and ZincBlende with B was −1.0. The test should also check that surfaceCell's chosen top class is unchanged for every lattice and termination.